When a looper slot's loop wraps, a first module whose progression advances once per loop cycle should move that slot's lane on. This must work without the audio thread ever waiting for the module's own lock, which the message thread holds while it reads lanes for its notices. A wrap that arrives while the module is busy must still count later, in order. Stale wraps must not survive a stop with reset or a replaced module. Separately, a large update from the link should not be copied while the audio block waits for the link lock.

Today `applyModulatorUpdate` takes `linkLock` before it does anything else. The first-module path then hands the whole incoming block to `applyFirstModuleUpdate`, and the record path copies `data` into `bytesOfKind` while the lock is still held. The audio block waits on that same lock, so an oversized block from the link stretches the wait by however long the copy takes. In the first-module path I want to cut the data down to what a module actually reads before taking the lock. The call for that is `moduleDataAsRead`, and I still need to check that it gives back no more than the largest module block plus one byte. In the record path the size is checked first, so I copy into a local, take the lock, and move the local in. In the record path nothing is copied under the lock except a pointer swap.

Loop wraps are new. Nothing in the host moves a lane when a looper loop comes round, yet a module with `progressionPerLoopCycle` needs exactly that. The wrap is seen on the audio side, with `linkLock` held. The module's lanes sit behind `module->lock`, and the message thread takes that lock to read them. Blocking there is not acceptable. The obvious pattern to copy is `advanceSegment`, which keeps `deferredSamples` when the module is busy. I'll do the same with a per-lane count: `std::array<int, numLanes>` of pending advances. On each wrap I check the conditions: first module present, lane in range, per-loop-cycle progression, run state 0. If they hold, I bump the count and then try to drain under a `ScopedTryLock`. A wrap with a free module therefore lands at once, and always after any wraps kept before it. One counter per lane is enough, because advances on different lanes don't interact and ordering within a lane is just the count.

Draining also has to happen when no wrap arrives. `applyPendingPlayback` already runs each block under `linkLock`, so it drains first. The wraps happened before anything this block starts or stops, so a stop must not land ahead of them. If no playback request is pending, it returns whether the drain succeeded. Otherwise it returns `applied && !hasDeferredLaneAdvances()`, keeping the meaning "true when nothing is left pending". If the drain fails, the request is still tried this block; that path takes its own try-locks anyway.

Three cases drop the kept counts. `stopAndResetPlayback` and the stop-and-reset branch inside `applyPendingPlayback` both reset the clocks to the start. Advances queued before the reset would put the lanes off their start, so both branches clear the array. An update that replaces the first module clears it too. I detect this by comparing the `firstModule()` pointer before and after the add/replace. A same-type update keeps the same object, so its kept advances still apply. If there is no first module at all, the drain clears the array and reports nothing pending; nothing can be applied anyway.

Kept advances are applied later even if playback has stopped since the wrap. That is intended, because the run state was checked when the wrap actually happened. A wrap that arrives while stopped is ignored at the door.

For tests I add a constructor taking a `PitchSequencerManager::ModuleCreator`, and the default constructor delegates to it with `createBuiltInModule`. A test should hold the step sequencer's lock from another thread and fire wraps on lanes 0, 0, 2, 0. While the lock is held, `applyPendingPlayback` should return false and no position should change. After release it should return true and the positions should read 3, 0, 1. The test should also cover four more cases: a free wrap landing after a kept one, stop-and-reset discarding a kept wrap, a wrap while stopped doing nothing, and a type change to the Turing machine leaving its lanes at the start. A second test should send an oversized block and check the bytes the module receives are bounded.